Every start asks for the sound device with a one-key prompt, unless -wav records. Users have to answer it each run. The device they pick should be remembered for the next run. A -sound=ask option should bring the prompt back, and -sound=N should pick a device directly.

Right now init_sound goes to read_device_choice whenever there is no WAV recording, and nothing about the answer outlives the run. The resource struct in this header is where options and settings meet, so I give it room for the remembered device. I store the device's name, not its number, because numbers change with the machine's outputs. The name gets a 63-character bound, and it is copied from szProductName with snprintf so a longer name is cut rather than overrun. The struct also gets a sound_device_chosen flag, so only a name picked at this run's prompt is written back. The settings reader and writer still need a look to carry that name.

For options, sound_ask and sound_number_given are separate flags. Device 0 at the prompt means no sound, so a number of 0 alone cannot say whether -sound was given. The order of choice is this: -wav wins, then -sound=N, then the stored name unless -sound=ask, then the prompt. There are two fallbacks, each with a message. A stored name that is not present falls to the prompt, and so does an N that is no device. A prompt answer that names no device stores nothing. Tests should pin down each of these cases, what ends up stored, and whether the prompt consumed its key. They should also cover option parsing: "ask" versus a number, rejected text such as "Ask", and a missing value.